Building a control form takes eight assignments: kind, name, container, position, size and visibility. Both the window form definitions and the stage tests each carry a private helper that does this, and the two copies are nearly identical. The tests' copy defaults visibility to true, and the forms' copy requires visibility every time. The duplication invites drift. A future field or a changed default would have to be fixed in two places. There should be one shared way to describe a placed control, next to the form types themselves. The forms and the tests should both use it.

In the forms file, an anonymous-namespace function named Control fills a ControlForm from a kind, a name, a container, four placement integers and a visible flag. MainWindowForm and SubtitleWindowForm call it for every control and then set caption, colours, font or tag on the result. The stage test has its own Form helper with the same body. That one takes C strings and defaults visible to true. The two copies exist only because there was no shared helper beside the ControlForm struct.

I plan to put a single inline PlacedControl in the header that declares ControlForm, directly after the struct, so any user of the form types gets it. It takes std::string_view for the name and container, which means the header needs the string_view include. The placement arguments become std::int32_t. visible gets a default of true, which matches the test's old behaviour. Every call in the forms file already passes visibility explicitly, so that default changes nothing there. I prefer a free function to a constructor on ControlForm because ControlForm stays a plain aggregate and the rest of the code keeps setting fields by name. A named factory also makes the call sites say what the eight arguments are for.

Both local helpers go away. The forms file calls platform::PlacedControl, because it sits outside that namespace. The test calls it unqualified, which suggests it already resolves names in platform. The longer name pushes some lines past the width limit, so a few calls wrap. The negative left of -32 for the name label and the hidden menu with zero size must pass through unchanged. Both are plain integer copies, so nothing clamps them.

This is meant as a pure refactor. The existing stage test already covers it: it builds its picture box and three buttons through the new function, including the hidden middle button. The window forms should produce the same fields as before. It is worth checking that nothing else in the project defined its own PlacedControl, or another copy of this helper, that could clash or still be duplicated.